Two commands each hand-roll the same logic: they tell the operator the range-search start notice on the first range progress of a repeated search, and only once. The copies can drift apart. One shared, tested behaviour is wanted, so every range-searching command reports its start notice the same way.

Today the interval search and the other command each set hooks.rangeProgress to a lambda. The lambda captures a local flag by reference (rangeTold in one, rangeBegun in the other) and uses std::exchange to call RangeSearchStartNotice once. One writes to err with endl and the other passes the text to notice. They duplicate logic that belongs beside RangeSearchStartNotice in the search-options header. I'll add a helper there that takes the hooks, ranges, rate and a notice callback.

The flag can't stay a reference to a caller's local, because the hook may outlive the helper's frame. So I'll keep it in a shared_ptr<bool> captured by the lambda. I'll also compute the notice text once, up front, and move the callback in. The header then needs <functional> and fleet_search.h. The implementation needs <memory> and <utility>, and both callers drop <utility>. A test should call the hook several times and check that notice runs exactly once, with the RangeSearchStartNotice text.